Automatic backups written after a completed read do not record which radio they came from. A saved rig table's header names its radio (model, plus band where the model has bands), but a backup's header does not. Backups should record their radio the same way, so a backup can be traced to the radio it holds.

Today BackupFolder::save calls formatMemoryList(table) and writes the header row exactly as the table holds it. FileCommands::writeLocked does things differently. When rigRowsRadio_ is set, it builds a header record, puts radioRecord(rigRowsRadio_) in the number column, and splices that line in place of the first line. The CLI test helper builds the radio string by hand and prepends radioRecord as well. Engine::radioName builds the model-plus-band name on its own. So the same rule lives in three places, and the backup path never uses it.

I'll have formatMemoryList take an optional radio and write it into the header's first field when one is given. I'll also move the name-building into a free radioName(modelIndex, bandText) beside it. Then save, writeLocked, the engine and the test helper all share one rule, and nobody patches bytes after formatting. An empty radio must leave the output unchanged. Models without bands must get no trailing band text. The backup test should check that the file's contents equal formatMemoryList(rig, "IC-756Pro").